A room's Info button in the lobby opens nothing today. It should open a game-information popup that lists the game's players and keeps up as the game or its players change. For plug-in games, that list should be one flat list with the host marked, not the lobby's usual grouped view.

CPlayerList::GetLobby walks up its parent widgets and finds the owning CLobby only through a CLobby or a CGameRoom. A player list placed inside the new CGameInfo popup would therefore get nullptr and could not reach player records. IsFlat returns false unconditionally, so every list is grouped. I add a qobject_cast branch for CGameInfo that asks pInfo->GetLobby(). IsFlat then returns true only when m_pLobby is set, the lobby has a game factory (plug-in games), and window() is a CGameInfo. I check window() and not the parent chain because the popup is its own top-level window.

Other parts are also needed. CLobby has to open the popup from glInfoGame and forward game and player updates to it. RemovePlayer has to update the popup's row before the player's record is released. Tests should check that a popup's list resolves the lobby, is flat only for plug-in games, and that the lobby's own list stays grouped.